Loading the network files leaves the service holding far more memory than the user lists justify, and most of it stays resident for the life of the process. Each user record carries its own copy of the network file's path and a shared-ownership wrapper, even though the path is the same for every user of a network. The ban fields and the unique ID are also stored separately on every record, though most users have none. I want the loaded records to be much smaller while everything they report stays the same: names, addresses, flags, ban details, lookups, and admins and bans being the same records as users.

Today ReadUser builds each MapperUser through make_shared and copies the file path into it. It also fills BanBy, BanDate, BanReason and UniqueID as separate public strings. Admins, Bans and Users all hold shared_ptr copies, and the reader calls IndexUser once per record. So every user pays for a control block, a path and four strings, and the index is updated one record at a time.

I'll make Users the sole owner through unique_ptr, and have Admins and Bans hold raw MapperUser pointers into it. That is sound because the ServerNetworks record is documented as living for the process at a stable address. Moving a vector of unique_ptr moves the pointers and leaves the records where they are, so those raw pointers survive growth. I could instead have kept shared_ptr and only dropped the path, but the control blocks and atomic counts buy nothing when one owner is obvious. The path already lives on the network, so the per-user copy simply goes. The ban details and UID become accessors set through one call, so their storage can be packed however the record likes without callers caring. The reader will reserve Users at its final size and build the lookup index in a single pass at the end, rather than shifting it for every user. Once the parsers are freed, a malloc_trim should hand their memory back.

Every caller that reads user->BanBy and the rest as fields has to switch to calls. Anything that read user->Path has to use the network's Path instead, and comparisons between Admins or Bans entries and Users entries need .get(). That touches this test's Describe helper and the other network-file test. Other readers of those fields probably exist and still need a look.

The tests should pin down that the values survive the new storage. The first user keeps "op", "2024-01-02", "spam" and "u1". A newly added user reports empty details and no admin or ban flag. An admin who is also banned is the very same object in Admins, Bans and Users, checked by pointer identity. FindUser still returns that same record once the index is built in one go. A separate test should check that names are still found after a write moves every position in the file.